On the radio pages, the text in list rows is not reliably readable. When a row is focused or is the chosen one, its label can end up in a colour that barely stands out from the plate drawn behind it, for example light text on a light highlight. This affects the main page, the station lists, the favourites and the schedules. Every row's text should read clearly against its own row background in each state: normal, focused and chosen. It matters because these lists are how users find and pick stations, and they are used at a glance.

I want to check what the user actually sees, not what the skin claims. A check on configured colours would pass even when the label is painted in the wrong state's colour. That mismatch is the likely cause: the label colour probably doesn't follow the state its plate is drawn in. Focused, chosen and disabled plates each need the matching text colour, and a disabled state should win over focus. That fix belongs to the shared list drawing, and the skin page tests are the place to pin the colour choice per state. On the radio side, I want an end-to-end guard that reads the rendered back buffer.

The measurement needs a helper that takes a surface and a box. It counts the colours in the box, masking off the top byte. The colour with the most pixels is the plate. The contrast it reports is the highest ratio between the plate and any other colour present. Luminance and ratio follow the usual relative-luminance formula with the 0.03928 knee and the +0.05 offsets. I take the maximum rather than an average because antialiased edges produce many intermediate colours. The text's solid core is the pixel that stands out most. If the box is empty, the helper returns 0, so a bad rectangle fails instead of passing. If the box holds only one colour, the result stays at 1.0 and also fails. For this I need `<algorithm>`, `<cmath>` and `<map>` in the test file.

The test sets up three stations and marks the first two as presets 0 and 1, so the favourites list has two rows. It adds three schedules at 7, 8 and 9 o'clock on 98.5 MHz, so the schedules list has three rows. It then visits the main page, the main stations page, the favourites, the general station list and the schedules. For each page it finds the list in the display area and focuses row 0, and `HighlightListItem` must return 1. It marks row 1 as selected, leaves row 2 untouched, then redraws and pumps. That puts all three states on screen at once, so one screenshot covers them.

Row counts differ by page. The favourites and the main stations page are checked on two rows, the others on three. On pages whose rows have their own text, I use the row's item text rectangle directly. On pages where the label is a separate list text, I look up that text by name and take its screen rectangle for the horizontal span. The vertical span comes from the row's item rectangle, so the box sits on the right row. The schedules name their texts per row with "%d", so I substitute the row number plus one.

The threshold is 4.5, the common minimum for normal text. Each failure reports the row, and a trace reports the page, so a regression points straight at the state and list that broke.

The test should therefore pin down three things. Each listed row's text reaches at least 4.5:1 against its own plate. That holds whether the row is focused, chosen or plain. It holds on every radio list page. Any shared rendering change that reintroduces light-on-light text should trip it.